Two standin host tools, the speed benchmark in this file and the standalone import-speed tool, each carry their own identical copy of the code that reads a folder of .ppm frames in name order. The duplication means a fix or change to frame loading must be made twice, and the copies can drift apart. Frame loading should live in one shared place that both tools use, with the same behaviour as today.

Today `loadFrames` in this file opens the directory with `opendir`, keeps every entry whose name is longer than four characters and ends in ".ppm", sorts the names, and loads each through `standin::loadPpm` as `PrPixelFormat_BGRX_4444_8u`. If the folder cannot be opened it returns an empty vector, and `speed` turns that into the "no .ppm frames in" failure. The import-speed tool has the same function word for word. The shared Images module already owns `loadPpm`, so it is the natural home for a folder loader. I will move the code there and keep it the same, except that the pixel format becomes a parameter so callers stay explicit. Both callers then drop their local copy and their `<dirent.h>` include. I keep `<algorithm>` here, since other code in this file probably still uses it.

The behaviour has to stay exactly as it is. That means name order rather than numeric order, only the lowercase ".ppm" suffix, a bare ".ppm" entry is skipped, and an unreadable folder gives an empty result instead of an exception. The header comment should say this. A test should check the sort order, the suffix filter, and the empty result for a missing directory.